A few lines in the correction tests and in nearby code run past the project's column limit. The main case is the expectation on the accent practice gaps. The formatter flags them, and long wrapped lines are hard to read. They should be brought within the limit. Behaviour must not change.

The test that leaves an accent practice gap prefilled calls EXPECT_EQ on the Fallos that sesion.Corrige returns for "camion", "casa" and "Pinguino". The expected vector lists Acentos, Ninguno and Acentos. The current layout wraps the vector across two lines aligned under the opening parenthesis, which is not how the formatter breaks it. I want to break right after EXPECT_EQ( and put each argument on its own line, with the whole expected vector on one line. That is the layout the formatter produces, so running it again leaves the file alone, and it reads better than a hand-aligned wrap.

This is layout only. The expected values and their order, Acentos, Ninguno, Acentos, stay exactly as they are. The test should still pass unchanged. Other over-long lines probably need the same treatment: the PintaHueco call, the score line text and a long Legible string in a window test.